The model input writers build every formatted output line as a fresh temporary string and then hand it on to the line sink. A large model can produce millions of lines, so the Midas writer, like the others, pays one heap allocation per line for nothing more than formatting. The export should format each line into storage that is kept between lines and avoid that per-line allocation. The text written must stay byte-for-byte the same for both the 4.3.0 and 7.2.0 Midas layouts. Compile-time checking of format strings against their arguments should stay.

Today most data lines in the Midas writer follow one pattern. `Format(...)` returns a new `CString`, and that string goes straight into `Line(...)`, which forwards it to the sink. The pattern covers the title, version, struct type, nodes, elements, materials, sections, springs, load case names, load case headers and trailers, joint loads and combination heads. The sink only needs a `std::string_view` for the duration of the call, so the owned string is pure overhead. It is created, copied out by the sink and freed, once for every joint, beam and load.

The fix is to keep one formatting buffer per writer and reuse it for every line. The line sink layer is getting a small builder for this. It holds a `CString` and a reference to the sink. Its `Linef` clears the buffer, runs `AppendFormatV` into it, and passes the result to the sink. Once the buffer has grown to the longest line, it stops allocating. I want this as a shared helper rather than a private buffer in each writer, because the SAP and own-format writers have exactly the same pattern and are moving to it too. The own-format writer also needs a `Start`/`Finish` form for statements assembled from pieces. `Linef` carries a printf `format` attribute, so argument mismatches are still caught at compile time, as they would be with `Format`. The `va_list` is closed on both the normal and the exception path, so a throwing format does not leave it open.

In this file the change is mechanical: each `Line(Format(fmt, args...))` becomes `lines_.Linef(fmt, args...)` with the same format string and arguments. Plain literal lines keep going through `Line`. For this to work, the Midas writer's `lines_` member has to be the builder wrapping the sink rather than the raw sink. That declaration and constructor live in the header and still need updating. The `Line` and `Separator` helpers there presumably forward through `lines_`, and I should confirm that they still do.

There are a few edge cases to watch. In `WriteMaterials` an argument is itself `Format("Mat%d", number).c_str()`. That is evaluated before `Linef` runs and lives in its own temporary, so it does not alias the builder's buffer and is safe. It still allocates once per section, which is acceptable there. More generally, no argument may point into the builder's own buffer, because `Linef` clears that buffer before formatting. Nothing here does that. `WriteLoadCase` formats `"*USE-STLD, %s \n"` with an embedded newline, and the output must keep that exactly as before, not normalise it. The `%2d` padding in elements, the `%.0f` beam angle and the many `%g` fields must also come out exactly as `Format` produced them. Since `Format` and `AppendFormatV` should share the same formatting rules, I expect identical text, but that is exactly what a test has to prove rather than assume.

Reusing a buffer brings one new risk: a stale tail. If a long line is followed by a shorter one, the second line must not carry leftover characters from the first. `Linef` clears the buffer first, and I want a test that pins this down.

For tests, I want golden comparisons of the full Midas output for a model that exercises every section under both `version430_` and `version720_`. The model should include springs that are not multi-DOF, joint loads, self-weight and combinations. The output must match what the current code writes. I also want a direct test of the builder: a long line followed by a short one through a string sink, plus a `Start`/`Finish` round trip, checking that each line arrives intact and ends with the sink's line end.